Seeking in a recorded file should start playback so that the picture shown at the requested time is actually displayed. Today Seek goes back to the last key frame that is not after the target by decode time. In an open GOP, though, the B-frames stored behind a key frame are shown before it. The key frame a seek lands on can therefore be shown after the target, and the target picture never appears. Seek should land on a key frame shown at or before the target, for H.264 and H.265, MP4 and AVI.

Right now Seek trusts the container's index, which finds a key frame by decode time. In an open GOP, the key frame is stored ahead of the frames that lead it. So its picture can come later than the target. The AVI case is worse: its frame times are in decode order, with no presentation time at all. There a key frame's picture is effectively shown only after the last of the leading B-frames stored behind it. I want Seek's contract to state that rule, and to fall back to the file's first key frame when no key frame is shown early enough.

The plan is to keep the index seek but check where it lands. I pull the frame-building loop out of ReadFrame into BuildFrame(video_only), so a seek can read ahead for video frames without sound. SeekStream wraps the index seek and carries the passed-over count. LandedKeyFrame reads the key frame and, where needed, the frames that lead it, and reports when it is shown, where it sits in the file, and whether it is still the next frame to be read. TakeVideoPacket records m_frame_pos and whether pts was present (m_frame_presentation), which tells me which timing applies. If the landing is too late, I seek again further back, doubling the distance each time, and bound the looks and the leading frames read. FirstKeyFramePos gives me the floor, so I can tell when I've reached the start.

Several edge cases need care: unknown file positions (pos -1), start offsets, edit lists in cut MP4 files, and sound interleaved with video. A test should seek just before each key frame, exactly at it, and just after it. It should assert that the landing is shown at or before the target, and is the last such key frame or the one before it. For AVI, shown times come from the matching MP4's presentation order.